The array-form reader for field-spec records does not behave like the other record readers. Too many elements gets the wrong error message, and a length problem is reported before element errors. A missing member is also judged only by how many members lack defaults. All readers should report array-form faults the same way.

Today `read_elements` counts the fields without defaults and rejects up front if `count` is below that number or above `N`. Both cases give one message, "invalid length …, expected {what} with N elements", so an overlong array never gets the "expected fewer elements in array" text the other readers use. Because it only counts, a missing element is accepted whenever enough fields have defaults, even if the missing field itself has none. The length check also runs before any element is read.

The other readers are moving to a shared in-order routine in the json layer. I'll call that same routine here instead of keeping a third copy. The `has_default` callback checks the exact missing index, and `fields[i].read` becomes the per-element read. Since `Err` is a plain string fault, the length-fault callback is just a conversion. Elements are now read first, and the first failure wins. With too many elements, the first `N` are read before the overlong length is reported.

Tests should cover:
- too many elements gives the "fewer elements" text;
- too few gives the "with N elements" text;
- a bad element is reported before a length error;
- a missing member without a default is rejected even when a default sits on an earlier field.